The simulated printer only writes to the host as part of answering a command. Tests need a way to put bytes on the line at a moment of their own choosing, such as a stale answer frame waiting before the host's next command. This lets us check that the host copes with leftover input and the exchange still works afterwards.

Right now the printer puts bytes on the pty only while it handles an exchange: a command arrives, and it answers, NAKs or falls silent according to the fault rules. None of those faults leaves a complete, stale frame in the host's input buffer ahead of its next command. Host code has to survive that case, so the simulator needs to produce it. I want a method on SimPrinter that writes raw bytes to the master side straight away. It takes the printer's lock so it cannot interleave with an answer being written, loops until everything is written, returns false if the pty is not open or a write fails, and logs the bytes as outgoing like any other traffic.

I'd rather not add this as another Fault. Faults hook into a command and change its answer, but here nothing triggers the bytes, so a separate call is the plainer fit. The engine test builds a frame with BuildFrame for sequence 0x20 and sends it. It then checks that the host reads exactly those bytes. Last, it checks that a real status exchange at 0x22 still gets the normal answer, which shows the injected bytes leave the printer's sequence state alone.